When a template declares a charset other than Windows-1256 in a meta tag, the browser decodes the page with the declared charset and not by its bytes, so the preview comes out garbled. The preview should refuse such a page and name the declared label.

Today BuildPreview refuses an empty template and then a page saved in another encoding (SavedInAnotherEncoding). After that it goes straight on to the tag checks. A meta charset such as UTF-8 or koi8-r gets through those checks, even though the browser will trust that declaration over the bytes. I am adding a check right after the encoding check. It uses a ForeignCharset helper from checks/declared_charset.h, which returns the label when the declared charset is not Windows-1256. The report is WrongCharsetMessage. I cut the label to kMaxReportedTagLength, decode it with DecodeWindows1256, and add an ellipsis when it was longer, the same way long tag names are capped.

The edge cases belong to the helper. It should match the label case-insensitively and accept the cp1256 aliases. It should read both the charset attribute and http-equiv content-type, and skip comments and metadata tags. Anything left unclosed should run to the end of the page, and very large inputs should not blow up. The table-driven test should pin each of these cases, including the truncated label on a megabyte-long charset value.